The code is formatted inconsistently across the project. Trailing comments are padded into columns, wrapped parameters are aligned under the opening parenthesis, brace initializers have no inner spaces, and one-line function bodies sit on a single line. The maintainer wants one consistent style everywhere so that reviews and diffs are not cluttered with manual alignment noise. Program behaviour must not change.

This test helper header declares the TestStore class, the JPEG-making helpers and ModalAnswerer. Its layout is hand-aligned. The trailing comments on Dir, Ini, messages, titles and unplanned are padded with extra spaces to line up in a column. The continuation line of MakeTaggedJpeg's parameters is aligned under the opening parenthesis. Other sources in the project follow the same habits, including one-line function bodies and brace lists without inner spaces. No single rule holds across the code, so every edit risks realigning neighbouring lines. I am applying one formatter-style convention throughout: one space before a trailing comment, continuation lines indented by a fixed four spaces, and out-of-class function bodies on their own lines.

In this header that means only whitespace changes. The comment text stays word for word, and no declaration, default argument or signature changes, so nothing that includes it is affected. The matching source files get the same treatment, for example expanding TestStore::Dir and ModalAnswerer::Ok. There is nothing new to test. The existing test suite should build and pass exactly as before, which confirms the reformat changed no behaviour.